The reload check in the token-object fuzzer already tolerates the known fault where an empty CKA_VALUE comes back as a single 00 byte or fails after a reload. It still stops on a secret key created with an empty value (seed empty-secret-value-length). There the fault shows in the value's length attribute, and the value may not be readable at all. Until the stored-value fix is merged, the harness should skip the value and its size attributes for any object whose value was empty. It should keep checking every other attribute, so this known fault stops hiding real ones.

Right now the harness compares each attribute read before the reload with the same attribute read after it. It excuses only CKA_VALUE and 0x80000005, and only when the value read as empty before and, after the reload, reads as one zero byte or gives CKR_DEVICE_ERROR. The comment treats 0x80000005 as the value's size. Its exact meaning is otherwise unclear. For a secret key that pattern does not fit. The value may not be readable before the reload, so an empty value cannot be seen from CKA_VALUE. The broken size also shows in CKA_VALUE_LEN, which the exception never covered.

So I am changing what triggers the exception. It should fire on what the object looked like before the reload, not on the exact wrong answer afterwards. An object counts as having had an empty value if CKA_VALUE read OK and empty, or if CKA_VALUE_LEN or 0x80000005 read OK as a CK_ULONG-sized run of zero bytes. For such an object I skip CKA_VALUE, CKA_VALUE_LEN and 0x80000005 and compare everything else as before. I could list each wrong answer the way the old check did, but the after-reload forms vary, and this exception is meant to go away with the fix. Keying on the before state is simpler and easy to remove.

The cost is that any after-reload value for those three attributes passes for empty-value objects. That is acceptable for a temporary exception, since all other attributes are still checked. One edge case: the helper uses operator[] on the before map, which adds default entries for missing types before the loop walks that map. I still need to confirm that answersOf always returns these types, or that a default on both sides compares equal. The seeds empty-value-reads-back-as-00, empty-certificate-value and empty-secret-value-length should all pass. A non-empty value that changes on reload must still be reported.